The capture window tests are flaky on slow machines. Every exchange with the board simulator runs under waits cut to a twentieth, so an exchange that should succeed can time out when the machine is busy. The frames are large enough that the simulator's build speed also matters. The closing test assumes closing takes under one second, and that says nothing about whether the job really stopped partway through a frame. There is also no test showing that an automatic exposure search lists only its final frames and not the trial frames it deletes. I want these tests to pass reliably however slow the machine is.

Today initTestCase calls CaptureTimeouts::setScale(0.05), so every wait in the command and capture path shrinks to a twentieth of the protocol's value. None of this file's tests expect a timeout, so the shortened waits only add risk. On a loaded or slow machine a normal exchange can exceed the reduced limit and fail. That failure is unrelated to the behaviour each test checks. I will set the scale to 1.0 so that a slow machine only makes the tests slower. The job tests and the command tests get the same treatment; in the job tests a scaled wait stays only where a test expects it to fire.

The second source of slowness is frame size. deviceStatusAndCapture captures 640×480 frames and closingStopsSweep asks for 1280×960. Building and streaming those takes time that depends on the machine's speed and the simulator's build type. I will drop deviceStatusAndCapture to 320×240, which board-sim can make at once. Then every expectation derived from the size has to follow: the file-name prefix derad_zs2210_D75_320_240_10bpp_, the pixmap size in both the raw and demosaic previews, and the histogram total, which becomes 76800. Because the frames are smaller I can raise the QTRY limits to 30000 and 60000 ms. Those are ceilings, not expected durations, so a passing run costs nothing extra.

closingStopsSweep currently checks that close() returns within 1000 ms. The intent is that closing stops the job in the middle of a frame's stream instead of waiting for the frame to finish. A fixed one-second limit does not prove that, and it can also fail on a slow machine. I will make the stream take a known minimum time instead. With --capture-chunk 16 the simulator sends 16-byte slices 1 ms apart, so a 256×128 frame of 16-bit samples (64 KiB) needs at least 256*128*2/16 ms, about 4 s, to stream. If close() returns in less than that, the job could not have waited for the end of the frame. The frame itself stays cheap to build, and the file-size check on saved frames changes to 256*128*2 so it still rejects partial files. A shorter frame would be tempting, but it would narrow the gap between a true interruption and a full transfer.

I also want coverage for automatic capture. The search takes trial frames, logs "maxValue = " for each one and deletes them, then captures FRAME_NUM_AUTO frames at the setting it found. The captured-files list should name only those final frames. The simulator gets --capture-black 64 and --capture-sensitivity 10, and each black level is set to 64 << 6, matching that black level in the window's units. Anti-flicker is turned off so the exposure range is not snapped. The frames go to the "LSC" module folder so the files on disk can be counted on their own.

The new test should establish several things. There are at least two trial frames. The checksum success count equals the trial count plus two. Exactly two files remain under raw_capture/LSC. capturedFilesList matches those files, compared as sorted canonical paths so differences in relative paths do not matter. The list count is the trigger, because the window refreshes it only after the last frame has been handed over.

One open point: I should confirm that the list refresh in the window happens after the trial frames are deleted. Otherwise the comparison could race with the deletion.